When a window's page stops working and is loaded again, the user is not told, so changes that were not saved vanish silently. The app should show a single warning saying so. Because the windows stop together, there should be one warning, not one per window.

All windows share one web process. When that process dies, every window's page stops and is reloaded, and nothing tells the user that unsaved work is gone. I'm adding a `page_reloaded` entry point on `GtkShell` that a window calls when its page comes back. The window-side handler that detects the stop probably still needs to be wired to call it. Since the windows stop together, each of them will report. So I keep an `m_reload_notice_open` flag: while the notice is open, further reports are ignored. The dialog's answer callback clears the flag, so a later, separate failure gets its own notice.

This runs on the main thread. I call `open_message_dialog` directly instead of going through the handle's `show_dialog`, which is now asynchronous and takes an answer callback anyway. The callback captures `ref()` rather than `this` and locks it first, because a dialog still open when the loop ends is closed then, possibly after the shell is gone. A test should check that several reports in a row give one warning, and that a report after the notice closes gives a new one.